The main firmware image class is named `Tvkf`. The name says nothing about what the class holds: a 64 KiB memory image plus the loaded file data, with readers and writers for Intel HEX and S-records and the container header. Anyone reading the fuzz helpers, the fuzz harness or the benchmarks has to look up what a `Tvkf` is before any signature makes sense. Please give the class a descriptive name, `FirmwareImage`, and use it everywhere the class is referenced. Behaviour, constants and the public member names should stay exactly as they are.

The fuzz helper header pulls the class in with `using image::Tvkf;` and then spells `Tvkf` in nearly every helper. `Snapshot`, `SameImage`, `SameRange`, `CheckRangeBounds`, `CheckOnlyRangeWritten`, `IsErased`, `CheckWriterRoundTrip`, `CheckBothWriters`, `StageText`, `ReadAlone` and `CheckTargetNames` all take a `const Tvkf&` or a `Tvkf&`. The `ImageBytes` array is sized by `Tvkf::kImageSize`, and `IsErased` fills its reference image with `Tvkf::kErased`. None of this logic is wrong. The problem is only that the type name is opaque, so a reader has to open the class to learn it is the firmware image.

I am renaming the class to `FirmwareImage` outright. I could instead keep `Tvkf` as an alias, or add `using FirmwareImage = Tvkf` and migrate slowly. An alias would leave two names for one type, and the old one would keep turning up in new code. The class is used by the implementation, the fuzz helpers, the fuzz harness and the benchmarks, so a full rename is small enough to do at once. The helper header then switches its using-declaration to `using image::FirmwareImage;`. The fuzz harness and the benchmark file switch their `vk::image::Tvkf` declarations the same way.

Everything else in the helpers stays as it is. The static constants are reached the same way under the new name: `kImageSize`, `kErased` and `kFileDataSize`. `WindowFor` still clamps `end` with `std::min(end, FirmwareImage::kImageSize)`. `CheckRangeBounds` still requires `MemStart() <= 0xFFFF` and `MemEnd() <= kImageSize`. `image::ImageFormat` and `image::TTargetList` keep their names. Renaming other types is a separate question and not part of this job.

The longer name pushes a few lines past the column limit, so they need re-wrapping with no change in meaning. These are the trailing `memcmp` in `CheckOnlyRangeWritten`, the `ReadAlone` signature, and in the harness the requirement that an unread body leaves the image erased with `MemStart() == 0xFFFF` and `MemEnd() == 0`. I will let the formatter decide the breaks, so the style stays consistent.

Outside this header, the class declaration and every out-of-line member definition in the implementation file must change from `Tvkf::` to `FirmwareImage::`. That covers the constructor, `Say`, `TakeMessages`, `EraseImage`, `KeepImage`, `RestoreImage`, `DamageText`, `Clear`, `ResetRangeIfEmpty`, the header and file word accessors, and so on. The benchmark file's `RandomFullImage`, `HoldsFullImage`, `Finish` and its `make_unique` calls follow too. Unit tests, documentation, build targets and anything else that spells the name still need a look. A project-wide search for the token `Tvkf` after the edit should come back empty, except where it is intentionally part of other text. I will check any string or comment hits by hand rather than replace them blindly.

Since nothing changes at runtime, the main check is that the whole project builds with no stale references, including the fuzz and benchmark targets, which may be off by default. After that, the existing fuzz harness run over its corpus should keep every `VK_REQUIRE` passing: the round-trip through both writers, the only-range-written rule and the erased-outside-window rule. The benchmarks' `HoldsFullImage` guard should still accept the read-back image. It would also help to confirm that `sizeof` and the constant values are unchanged, which a rename cannot affect but a careless edit to the class body could.